When no browser or mail program can be started, the error message buries the address mid-sentence and ends it with a period. Someone copying it gets the period too, or has to trim it. The address or file should sit alone on its own line so it can be copied as is.

RefusedText currently builds one sentence per case, such as "No web browser could be started to open %1." followed by a newline and the explanation. The address is wedged between the sentence text and a period, and local files are also wrapped in quotes. Copying the address means picking around that punctuation. The cause is simply that the address is written inline. Instead I introduce it with "this address:" or "this file:", put it on its own line with nothing after it, and follow it with a blank line before the explanation. The encoding stays FullyEncoded for URLs, mailto still shows only the path, and local files still use native separators. That way the copied text is exactly what would open.

The xUtils ShellOpenFile test lists the exact refusal texts for a file, https, mailto and an unknown scheme, so those need rewriting. The help-module test that checks the prefix of the company-link errors also needs updating. It should pin down that the address line ends in a newline with no trailing period.